The flash block size is defined separately in several places: as block bytes, directory bytes and transfer chunk bytes, all 32768. They must always agree, but nothing enforces it. We want one block-size value used everywhere, so that a future change to the geometry cannot leave sizes out of step.

This file uses the directory header's kBlockBytes in two places. One is sizing the scratch buffer it allocates to rewrite the previous block's link page when a chain block goes bad. The other is clamping the per-block copy count in ReadFileToPath, where the last block uses lastBlockBytes only if it lies between 1 and the block size. Elsewhere, kDirectoryBytes sizes the directory image, and kChunkBytes sizes transfer buffers and the TransferRecord chunk. These are all the same physical flash block, so I'm folding them into kBlockSize from the protocol's FlashGeometry header, which the directory header will include. The alternative of keeping the three names and static_asserting equality still leaves three things to keep in sync.

In this file the change is a plain rename. Behaviour stays the same as long as kBlockSize is 32768, which is worth confirming in FlashGeometry. Every other user of the removed names has to move too, including tests. A test should check that a file whose size is an exact multiple of a block still reads back its full last block.